The vote rule is now the configuration module's own type, and the members header only aliases it. The member-record test builds the rule from a bare positional list (true, 1, 100, 1000, 500, 1), which depends on field order and can quietly give a different rule if that order differs. The test should state each value by field name so it keeps meaning Equim2 1, bands from 100 up to 1000, Votos1 1 and Desde2m2 500. Its overlong lines should also match the project's formatting.

VotesFollowTheBands builds `VoteRule rule{true, 1, 100, 1000, 500, 1}`. Under the old members struct the fields ran autoVoto, equim2, desde1m2, hasta1m2, desde2m2, votos1, so 500 was the square metres per further vote and 1 was the first band's votes. The members header now only does `using config::VoteRule` and `using config::readVoteRule`, and the local reader in member_record is gone. If the configuration struct declares its fields in another order (votos1 before desde2m2 seems likely), the positional list would still compile. It would just swap the two values, and the band cases would fail, or worse, pass for the wrong reason. Designated initializers fix this because C++20 needs them in declaration order. So I write `.autoVoto = true, .equim2 = 1, .desde1m2 = 100, .hasta1m2 = 1000, .votos1 = 1, .desde2m2 = 500`. A future reorder then fails to compile instead of changing the rule. Reordering the config struct to match the old layout would keep the test but couple it to layout again, so I don't.

The test should still pin the same thresholds: 0 votes below 100 m2, Votos1 within the first band, and one more vote per 500 m2 begun past 1000. The parcel case with 1501 m2 giving 3 votes depends on readVoteRule from the workspace. It now goes through the config reader, which I should check reads FRECU2 the same way. The other edits are formatting only: a comment alignment and wrapping the long kInfo message assertion, with the text unchanged.